Free functions are named inconsistently across the project. Some, like IndexOf, ClampToText, utf8::CharCount and the test helpers Enter, Name, Texts and Enabled, begin with a capital letter, while methods and most other functions use camelCase. One naming convention should apply everywhere so the code reads uniformly.

In this header, the Form1Window accessors box() and button() index into boxes_ and buttons_ through IndexOf, which is declared next to the Field and Button enums. It has two overloads. One subtracts Field::Text1 and the other subtracts Button::Command1, so each gives a zero-based slot. That name is the odd one out: neighbouring helpers such as fieldName and enterPresses are camelCase. The fix is to rename it to indexOf and leave its arithmetic as it is. I also considered adding an alias and keeping both names, but that would leave the inconsistency in place, so I prefer a clean rename.

Every caller has to change together, or the build breaks. That covers Form1Window's createField, createButton and defaultButton, AddressSheet::state and traits, the rowsInFieldOrder static_assert, SheetPresenter, and the Qt SheetBinding. The same pass renames ClampToText, utf8::CharCount and the test helpers. Since behaviour does not change, a successful compile and the existing tests passing are enough to confirm it.